Three places in the Windows layer (the folder picker, the accessibility calls and the DPI code) each keep a private copy of the same small template that resolves a function from a system DLL by name. The copies have already drifted: the folder picker's takes a module handle and guards against it being null, the DPI one has no guard, and the accessibility one loads the DLL by name itself. One shared lookup should serve all three and behave the same way everywhere.

Today the folder picker builds its ShellCalls table once, loading ole32.dll and shell32.dll through LoadSystemLibrary. A local Find template then fills each function pointer, casting GetProcAddress through void (*)() and leaving nullptr when the module handle is null. The accessibility file's LookUp takes a DLL name and calls LoadSystemLibrary on every lookup, and the DPI file's LookUp casts without checking the module. I want one helper that takes an HMODULE, since that fits all three callers. Accessibility can then load oleacc.dll once, the way the picker already loads ole32.dll once. I'm choosing the module-handle form over the name form so that a DLL isn't loaded again for each symbol.

In the picker, the local template goes, lookup.h is included, and the five calls switch to LookUp with the same arguments. What I must check is that the shared LookUp still yields nullptr when the module handle is null, as Find did. A missing ole32 or shell32 has to leave the pointers empty rather than call GetProcAddress on a null handle. A test should pin down that a null module, or a missing export, leaves the target pointer null.